The problem reports that kqd prints cannot be translated. This covers the location text ("row N in a spreadsheet", "SHEET row N"), the "and N more errors, M more warnings not listed" tail, and the "N errors, M warnings; nothing written" summary. All of these are built by gluing English words together, and plurals are made by tacking on an "s". A translator has no whole sentence to work with and no way to put the count in a different place. We want every sentence in these reports to be translatable as a unit, with singular and plural worded separately, while English output stays exactly as it is today.

Today the report code assembles its lines from fragments. `plural` takes a count and an English noun and adds "s" unless the count is 1. `locateProblem` concatenates `*sheet + " row " + line` and " (row N in a spreadsheet)". The two summary lines in `reportLines` join pluralised nouns with literal ", " and "; nothing written". Another check in the same function is even more fragile: it decides whether to append `badTextHint` by testing whether the message starts with the English prefix "the text is not valid ". That test stops working once that message can come back in another language.

The project is moving user-facing strings onto `msg` and `fill` from the Messages header, with %1, %2 placeholders. The reader code already does this, and it is also making `invalidTextMessage` a public function returning the translated text. So in this file I wrap each whole sentence in `msg` and substitute the numbers and names with `fill`. For plurals I swap `plural` for a small helper, `counted`. It takes the count plus two complete message forms, one for a count of 1 and one for any other count, each with %1 in it. That way a translator sees "%1 more error" and "%1 more errors" as separate entries. I know two forms won't cover every language's plural rules. Still, it matches the current behaviour and keeps the count's position free, which beats translating bare nouns. The option the old code suggests, translating only "error" and keeping the "s" logic, would bake in English grammar, so I'm not doing that.

The summary line splits into two messages, "%1, %2; nothing written" and "%1; nothing written", chosen by whether there are warnings. A translator then never has to handle an optional clause. The "not listed" line always includes both counts, exactly as before, including a zero count in its plural form. The hint check becomes an equality test against `invalidTextMessage` for both Utf8 and Cp932. Because both sides go through the same `msg`, it keeps matching under any locale. It does require the reader to produce exactly that string with nothing after it. That seems to hold at the call sites I know of, but it still needs a look.

The separators that stay outside `msg` are ": " after the file name and the ":line:column" form. Those are structural and are probably fine to leave alone. Leading spaces inside " (row %1 in a spreadsheet)" become part of the message, so translators must keep them.

Tests should pin the English output byte for byte. That means the singular and plural at 1 and 2, zero more errors with some more warnings, the summary with and without warnings, the sheet-row location, the spreadsheet row suffix, and the bad-text hint being appended for both encodings but not for some other message.